When another module leaves a log line unfinished, the sound driver's "sfx: tick ..." text can run on from it on the same line. The log parser then skips that line, and a driver call goes missing from the parsed log. Driver lines should be recognised wherever they begin in the line, so such calls are no longer lost.

At present SndParseLogLine checks with strncmp that the text begins with "sfx: tick ". If it does not, the line is treated as not a driver line and the function returns false. A module that writes without a newline puts its text in front of the prefix, so a real driver call is dropped without any error. I will search for the prefix with strstr and parse from the point where it is found. Tick, clock and the rest are then read exactly as before. A line with no prefix anywhere still returns false. One risk is that "sfx: tick " could appear inside unrelated text. The first match wins, and the existing checks on the word "clock" and on the numbers still reject bad input.

The header comment has to state that a driver line may follow an unfinished line. The SFX_Init and SFX_Play matching in the table checker gets the same treatment and searches for the prefix anywhere. Tests should cover three cases: a line with junk in front of the prefix that parses to the same call, a line with no prefix that returns false, and a prefixed line whose call is malformed that still reports an error.